Several places check a channel's cached type GUID against an expected GUID, then static_cast it to a concrete class. Each one writes this null-check, GUID comparison and cast by hand. The check should look the same everywhere, so that no caller can cast a channel of the wrong type or forget the null test.

AsGraphicsDevice currently returns nullptr when the channel is null or when CachedChannelType().guid does not match directGraphicsGuid. Otherwise it static_casts to Hux_DX8_DirectGraphicsChannel. The same pattern is repeated for the timer, projection settings, input device, light manager and update gate, each with slightly different control flow. Having many copies is what invites a missed null test or a mismatched GUID. I'll put one templated helper, AsChannelOfType<T>(channel, guid), in a shared sdk header. Each call site then passes the channel and the GUID and gets back either a typed pointer or nullptr.

I'm choosing a plain function over a virtual query on Zyl_Channel because it leaves the channel interface alone. It also matches how the callers already use CachedChannelType. The helper has to treat a null channel as a miss, since several callers pass a lookup result straight in. Every file that uses it needs the new include. Tests should pin down three cases: a null channel gives nullptr, a channel with the wrong GUID gives nullptr, and a channel with the matching GUID gives back the same object.